Every recorded row takes its time from a full local-time lookup, which asks the C library for the zone on each reading. At high reading rates that lookup is a noticeable cost per row. I want rows stamped with the same local time as before, correct across the change to summer time and back, but without paying for the zone lookup on every reading. Separately, the recorder should know which calendar day each recorded row belongs to, so rows recorded just before and just after midnight are dated correctly, while rows that were only opened carry no date.

Right now the record policy's clock is a lambda returning QTime::currentTime(), and the capture path overrides it with QDateTime::currentDateTime(). Both go through the local-time conversion, a localtime() each time, on every reading that becomes a row. The zone offset almost never changes, so nearly all of that work is wasted. A benchmark comparing QDateTime::currentDateTime().time() against the cached approach is worth having so the gain can be measured.

My plan is a small WallClock that looks up the zone offset at most once a second and otherwise adds the cached offset to the UTC milliseconds. Both clocks then call its now(), and at(ms) exists so a test can feed chosen moments. Caching the offset indefinitely is not an option, because it would miss the switch to summer time. The subtle part is how the cache is keyed. If it lasted 1000 ms from the last lookup, a lookup at springForward − 500 would still be in use at springForward + 200, which would give the wrong hour. Zone transitions fall on whole seconds, so the cache has to be keyed to the epoch second, with a fresh lookup as soon as the second changes. That keeps it exact right at the boundary.

The test pins the clock to Europe/Berlin by setting TZ and calling tzset(), then restores the previous TZ, or unsets it if it was not set, so other tests are not affected. It checks moments 1500 and 500 ms before the spring change, 200 and 999 ms after, 300 ms before the autumn change, the change itself, and one day later. For each one the offset, time, date and epoch milliseconds must equal what QDateTime::fromMSecsSinceEpoch gives. It also asserts outright that springForward + 200 reads 03:00:00.200, two hours ahead, so the expectation does not rest only on QDateTime agreeing with itself.

For dates I want a RecordedDates object that stores the day of each recorded row as stretches rather than one entry per row, since long runs share a day. A row that was appended but never recorded has no date, and so does a row past the end. Any change to the table other than an append has to make it forget what it knows, because removing a row shifts the row indices. That means it needs some way to notice such changes from the ReadingTable. The table probably exposes something usable, but I still need to check. The test records three rows at 23:59:59, opens one, records the next two seconds later, past midnight, and then checks the first, third, fourth and fifth rows, the row past the end, and the result after removeRow(0).

Elsewhere, the live loop runs two one-second timers, the watchdog and the sampling countdown. I will merge them into a single timer so there is one wakeup a second, with a static_assert that the two intervals are equal so the merge cannot silently drift if one constant changes.